When several spooled messages go out over one connection to a server that offers PIPELINING, each later message still begins with its own round trip. The client sends "ehlo" and waits for the reply before the envelope goes. RFC 2920 lets that greeting travel in the same group as the previous message's ending ".". Sending it there would save one wait per message in a batch, while each message is still confirmed and reported exactly as before.

Today, Transaction sends the message text and then calls Command with an empty command, expecting "250" for the ".". The next message then starts with an ehlo and waits for its reply before the envelope group goes out. RFC 2920 allows the text to begin a group and EHLO to end it. So when another spooled message follows on this connection and the server offers PIPELINING, I can Queue the next "ehlo" (with HeloArgument of the local address) just before reading the "." reply. Both then leave together.

That needs two flags. The first, more_follow_, is set by SendOutGoingMail as i < n for each message and cleared after the loop, so single sends never greet ahead. The second, greeted_ahead_, records that this message's ehlo already went out; ConnectToMailServer resets it alongside opened_ on a fresh connection. The code that starts a message probably needs to check greeted_ahead_ and read the pending ehlo reply instead of sending another, which still needs a look. If the "." reply fails, the next message may still be marked as greeted ahead. Whether that path drops the connection needs a look too.

The test script must show the third message's "ehlo" sent right after the second's text, before its "250 Ok", with the EHLO reply read afterwards.